Long straight stretches of a polyline, such as a flat topography or a survey line along the grid, are drawn on screen as one step for every pixel they pass. That is slow. They should be drawn faster and look exactly the same, and the drawing tests should cover such runs.

Screen polylines currently drop only repeated pixels before drawing, so a line with hundreds of points along one straight line still goes out as hundreds of short steps. The plan is to also drop points that a solid-pen polyline passes straight through. To keep that honest, the curve set these tests draw needs shapes where it actually matters. Today it has a dense wave, a closed square, a single point and hair-sized steps, and none of those has a long collinear run.

I will add a helper, straightRun, that lays down 601 points from (1, 2) with a fixed step and reverses direction from index turnAt on. With turnAt at 1000 the run never turns. That gives me flat, upright, diagonal and slanting runs. The slanting steps, 0.013 by 0.0041, probably do not land exactly in line once rounded to pixels, so only exactly collinear points should go there. The run that turns back at 400 matters most. Its turning point lies on the same line as its neighbours, but it is not between them, so it must stay or the drawn extent shrinks. The test should pin down that each curve still comes out pixel for pixel as before, end pixel included.